Each filter-family source file (signos, columnas base, grupos, secuencias) keeps its own private copy of the small helpers that build a saved line: a number as text, a list element with a "valores" attribute, a single value with "valor", and the opening of a group. The copies have drifted apart in signature. In signos, the list helper even takes the attribute name, so it also serves the "aciertos" elements. This is duplication that can silently diverge in output format. I want one shared definition of these line builders used by all families, with the saved output left unchanged.

Today every family file in the anonymous namespace defines its own Num and Lista, and sometimes Valor and AbreGrupo. In this signos file, Lista takes three arguments (name, attribute, list) and builds "<nombre atributo='lista' />". Valor is Lista with "valor", and Num takes an int. The other families differ. Their Lista takes two arguments and hardcodes " valores='". Their Num takes long long, except in grupos, where it takes int. AbreGrupo has a default reserve in secuencias but none in CB. The strings they produce coincide, but only by care, and any fix to one copy would have to be repeated by hand.

The plan is to move these into the header that already declares Unir, as inline functions. Num takes long long, so the int callers here still convert fine. A general Elemento takes name, attribute and text. Lista and Valor become thin wrappers over it for the two common attributes. AbreGrupo gets a defaulted reserve. An alternative would be to keep signos' three-argument Lista as the shared one. But most callers in every family pass "valores", so a two-argument Lista is the natural common form. The rarer attribute, "aciertos" for the acertadas lines of parejas and trios, goes through Elemento explicitly. Taking std::string_view instead of const std::string& lets callers pass literals or temporaries without change.

In this file that means dropping the local helpers. Each Lista(x, "valores", y) becomes Lista(x, y), covering the four rows, the interrupciones, the distancias and Rangos. Each Lista(x, "aciertos", y) becomes Elemento(x, "aciertos", y). Valor calls stay as they are. One catch: once Lista lives in the header, a leftover three-argument call with "valores" would not compile. So the compiler will flag any site I miss. That is reassuring, since a silent output change is what I want to avoid.

There is a second issue that the move exposes. Every family file defines static-linkage functions named Escribir and Leer inside an anonymous namespace, and wires them into kBaseSignos, kBaseCB and so on. Those names don't clash across translation units. But with shared helpers pulled in from the header, generic names like Escribir risk colliding with something declared there or elsewhere in namespace mv. They are also ambiguous in stack traces and in a unity build, where several of these files could be concatenated. So I rename them per family: EscribirSignos/LeerSignos, EscribirCB/LeerCB, EscribirGrupos/LeerGrupos and EscribirSecuencias/LeerSecuencias, and update each FamiliaBase initializer. Whether a unity build is actually used still needs a look, but the rename costs nothing.

Edge cases are few. The output format must stay byte-identical. For example, " valores='" with its single quotes and the "' />" terminator must come out the same from Elemento as from the old direct concatenation. It does, since Unir joins "<", name, " ", attribute, "='", text, "' />". Values containing quotes are not escaped by these helpers, as before; ItemLista still handles escaping upstream. AbreGrupo keeps the same "descripcion=''" text. I should also check that no other file defines its own Num, Lista or Valor in namespace mv or in an anonymous namespace that now shadows or conflicts with the inline ones. The grupos, CB and secuencias files drop theirs alongside this one.

A test should round-trip a filter definition per family, writing and then reading back. It should also compare the written text against a stored fixture saved before the change. Then any drift in attribute names, spacing or quoting shows up, especially on the parejas/trios acertadas lines and the Rangos line, where the call form changed most.